When a request fails and the server sends back an HTML or XML page, the message the user sees contains the raw markup: doctype, tags, comments and line breaks. The reason should read as plain text, with tags and comments gone, line breaks turned into single spaces and the whole thing cut to a length limit with an ellipsis. The same reason text can also carry a user's formula, so comparisons such as "a<b 与 c>d" or "1<2>0" must survive untouched. A stray or unfinished "<" must stay visible rather than swallow the rest of the message.

The error reason passed to the user is built from the server's response text and cut to a width, much like `Excerpt` cuts long texts at a whole character and appends "…". When that response is a page, the markup goes through unchanged. I want `ErrorReason(what, width)` to drop what belongs to the page and keep everything else.

A naive strip of everything between "<" and ">" is the obvious approach, but it would destroy formula text like "公式 a1<a2 or a3>a4 出错" and "if x<y and y>z". So a "<" only counts as markup when what follows really looks like one. That means a comment closed by "-->", an XML declaration closed by "?>", a doctype, or a tag. A tag's name is matched case-insensitively, since "HTML", "Head" and "BR" all occur. It may start with "/" and may end with "/" before ">" or with spaces before ">". Its attributes are well formed: bare names, unquoted values, or single- or double-quoted values, and a quoted value may itself hold ">" as in href="x.asp?a>1&b=2". Because "a2" and "y" in the formula cases would otherwise parse as tags with bare attributes, I probably have to recognise only known element names. Anything malformed stays literal. That covers an attribute glued to a closing quote, "=x" with no name, "a=" with no value, non-ASCII words inside, a "<!" that is neither a comment nor a doctype, and anything never closed. The "<" in such text stays as written. Text is then scanned on from the next character, so "<p <b>x</b>" keeps "<p " and still drops "<b>".

Each dropped piece likely becomes a space, and whitespace runs, newlines included, collapse to one space with the ends trimmed. That gives "前 后" for a comment between words and "第一行 第二行 …" for br tags, while adjacent tags like "</title></head>" leave nothing behind. The width cut has to happen after stripping, so "<b>页面内容很长</b>" at width 4 gives "页面内容…". The cut counts characters, not bytes.

The test should pin each page form, each comparison form, each broken or unclosed form, and the truncation. Each case should report the input when it fails. Callers that currently show the raw response probably need to route through this.